The command-line tool has no way to write a database to an SD card for the car or to list removable drives. It also cannot browse or check the online catalogues. Users want an "sd" group of commands and an "online" group of commands. When one catalogue cannot be read, the others should still load, and the command should fail at the end. Warnings and errors on stderr should each stay on one line of bounded length, even when the text has line breaks, so logs can be read line by line.

Today the database commands file has two prompters in an anonymous namespace. StrictPrompter turns any warning or error into an Error, so the command stops with exit code 1, and it passes questions on to the terminal. CountingPrompter writes "warning: " or "error: " plus the raw text to std::cerr, adds one to refusals, and lets the command go on. Another prompter in that file also writes warnings straight to cerr. None of this can be used outside that file. Writing the text as-is means a message with embedded line breaks spreads over several log lines.

The new online commands need CountingPrompter: loadCatalogues keeps going past a catalogue it cannot read and then reports refusals. So I am moving both prompters into the shared CLI header, next to TerminalPrompter, and deleting the copies in the db file. I am also declaring printMessage(prefix, text) there. It joins line breaks and limits the length, so every warning and error becomes one log line. CountingPrompter and the db file's refusing prompter will call it instead of writing to cerr directly. The header now uses Error in its inline throws, so it needs common/Error.h. It also pulls in iostream, which is probably worth checking later to see whether it is still needed.

I am adding declarations for addSdCommands and addOnlineCommands beside the other registration hooks. Where the subcommands are set up, these still need to be called. The printMessage definition also has to be placed in a source file. The new sd file defines its own SdPrompter, which behaves the same as StrictPrompter. Whether it should use the shared class instead needs a look. Its separate name in an anonymous namespace does not clash in the meantime.

Edge cases: text that is nothing but line breaks, an empty prefix (information lines), and very long catalogue error bodies, which need the bound. Tests should check four things. StrictPrompter throws Error for both warning and error. CountingPrompter counts each message and does not throw. printMessage prints a text with \n or \r as exactly one stderr line that starts with the prefix and stays within the limit. The db commands behave as before, apart from the new one-line output.